For USB, Comm_IsDevicePresent keeps reporting 1 after the printer is unplugged, as long as the connection still holds its pipes. Callers need it to report 0 once the printer stops answering, so a pulled-out printer gets noticed. The documentation should describe USB behaviour and its bounded wait.

Today IsDevicePresent takes the port lock and, for a USB port, returns UsbIsAvailable(). That only checks that a connection exists, is connected, and has write and read handles. Pulling the printer out changes none of these, so the answer stays 1 even after a read has failed with USBIO_STATUS_DEVICE_GONE. The fix is to ask the printer itself. I plan a UsbIsDevicePresent that requires IsConfigured() on the info to return 1 in place of the write-handle check, because a printer that is gone does not answer a configuration request. I keep UsbIsAvailable as it is, since other callers probably rely on the cheaper check.

The request can block for the transport's time-out, so I check for USB before taking the port lock rather than while holding it. The header comment on Comm_IsDevicePresent should say USB answers within at most 5 s. The test unplugs the printer during a pending read and expects several things: the read fails with device-gone, Comm_IsDevicePresent returns 0, writes fail, breakdown and cleanup still work, and reconnecting finds no printer. Since I now rely on IsConfigured's vtable slot, another test should pin the slot order.